The game always reads its settings from a config file in whatever directory it is started from, so launching it from elsewhere or with a read-only install breaks. Asking for help or the version also opens a window. The game should pick proper folders for its settings and files, and answer help or version requests then exit without opening a window.

Right now `main` hands `read_config_file` the bare relative name "dnh_config.cfg", which resolves against the current working directory. Where the config ends up depends on how the game was launched. Also, `glutInit` is the first call, so a user typing a help or version flag gets GLUT started before anything answers them. I want the help/version check to come before `glutInit` and return 0 when it handles the request. That way nothing graphical starts, and GLUT never gets to consume or reject those arguments.

For the config path, I'll have a folder-settling step work out the game's folders and return the config path for `read_config_file`. It takes `demo_options` because the parsed command line may name where demos or files go. That means it runs after demo options are parsed and before the config is read, and it probably needs to create missing folders. The usage and folders modules are new and need to be added to the build. Tests should cover two things: help and version exit with status 0 without a window, and the resolved config path does not depend on the working directory.